When a user ticks the extended channel names box in the zones and channels editor, the note that only the VOK head supports them should appear only if extended names were off in the configuration as loaded. Today the decision rests on a raw hardcoded bit test.

In ExtendedNamesClicked, unticking runs CheckLongNamesForTruncation. Ticking shows the VOK-only note when loadedByte40_ & 0x80 is non-zero. That mask encodes a guess about which bit of byte 40 holds the extended-names flag, and which polarity means "enabled". The rest of the editor reads and writes these options through the named image fields. So this check duplicates layout knowledge the field table already owns, and whether it matches the field's meaning is not obvious at a glance. I will read the ExtendedNamesEnabled field out of loadedByte40_ with image::FieldIn and show the note only when it reads 0, meaning the names were off as loaded. I will also add a comment saying so. This keeps the bit position and polarity in one place.

The unticked path stays the same. A test should load an image whose byte 40 has names off, tick the box, and expect the message. It should then load one with names on, built the way the test configuration builds it by writing OptionByte40 as 0x00, tick the box, and expect no dialog. I probably want to confirm the field's definition against that 0x00 "on" convention.